Case-insensitive name handling is duplicated. The name table keeps its own private lower-casing, its own key comparison and a public key function that the builder also uses. Other code folds case separately, so the rules for what counts as the same name could drift apart. I want the name table and the builder to follow one shared set of case rules.

The table also stores a source line with every entry. That line appears to go unused, yet every caller has to pass one in. It should be dropped. Duplicate and lookup results must not change.

The name table currently defines its own `Lower`, which changes only 'A'–'Z' and leaves every other byte as it is. It uses `Lower` in three places. `KeyHash` runs FNV-1a over the lower-cased bytes. `SameKey` compares a stored key, which is already lower case, against `Lower` of each byte of the probe name. `NameKey` builds the lower-case key that is stored in a chain, and it is exported in the header. The builder calls `NameKey` to index device items and to look them up. So case folding lives in the name table only by accident, while the shared text helpers are the natural home for it.

My plan is to remove the local helpers and call the shared ones: `LowerLetter` inside the hash loop, `EqualsNoCase` for the chain comparison, and `LowerCase` for the stored key. I will also drop `NameKey` from the header and switch the builder's uses of it to `LowerCase`. I don't want to keep `NameKey` as a thin wrapper, because it would become a second name for the same rule. The one thing that must hold is agreement among these three. The hash, the stored key and the comparison all have to fold in exactly the same way. Otherwise two spellings of one name could land in different chains, or hash the same and then fail to match. I still need to check that `LowerLetter` folds only ASCII letters, as `Lower` does now, so that names with other bytes keep their current behaviour. `EqualsNoCase` folds both sides, which is harmless because the stored key is already lower case.

Removing `line` from `Entry` also removes it from the `Define` signature and from the `push_back` into `entries_`. I still need to find every caller of `Define` and every reader of `Entry::line`, and take the argument out of each. The builder already records `currentLine_` as it takes in each property, so diagnostics probably get the line from there and not from the table.

A test should define the same name in different cases and check that `Define` returns the earlier entry. It should also cover the device cases: device 0 matches any device, and a specific device matches only its own entries. A name containing non-letter and non-ASCII bytes should still be found. The builder's device-item lookup should still succeed when the device and the item are written in mixed case.